The main window class does too much. It builds the menus, reads the system clipboard and loads levels by itself, and it keeps the level overview's setup somewhere other than the overview's own wiring. The menus are moving into their own class, so that class needs a single entry point to bring up the overview. Pasting a clipboard level and opening a level from the overview should be handled by the editing session, not the window. The overview should still follow the document and take the editor's commands. It should first appear beside the editor: to its right when the screen has room, otherwise below it.

Today the overview's signals go through `inOverview`, which runs each request as the session's with the overview as the asker. `openRequested` still calls the window's own `openLevel`. The paste request reads the clipboard inside the window: it takes the `text/plain` MIME data, falls back to `clipboard()->text()` when that is empty, and hands the bytes to `mSession->pasteLevelOver`. `overviewHasFocus` checks `isActiveWindow` on the overview. Reading the clipboard and loading a level, including the unsaved-changes question, are session work. Keeping them here means the new menus class would have to reach into the window to do the same things.

I'll move the clipboard reading unchanged into the session, next to `pasteLevelOver`, with the same MIME-then-text fallback. The window then only forwards the level number. The open request will call `mSession->openLevel`, and the header comment on the window's own loader goes away. I'm keeping `inOverview` around both calls, so the questions are still parented to the overview and focus returns there. I'm not moving the whole overview wiring into the session. Building the `LevelOverview` needs `mTiles`, `showMarks` and the menus' `overviewCommands()`, and those belong to the window.

`showLevelOverview` moves here and becomes public so `EditorMenus` can call it. It does nothing while `mDocument` has no image. On first use it builds the overview, connects its level signals, shows the marks and adds the overview commands, so shortcuts also work while the overview is active. It then places the window to the right of the editor if `editor.right()` plus the overview's frame width is at most `room.right()`, and otherwise below the editor. If there is no screen, `room` is null and it goes right. The frame width before the first show may not include decorations yet, so the fit test is probably a little generous. Every call with an image shows, raises and activates the window. I'm dropping `overviewHasFocus`. Its callers, probably in the menu code that is moving out, still need a look; they can use the `overview()` accessor instead.

Tests should pin down four things. Pasting with empty `text/plain` data falls back to the clipboard's plain text. An open request from the overview asks the unsaved-changes question before loading. `showLevelOverview` with no image creates nothing. The first placement goes right when there is room and below when there isn't, and the window is not moved again on later calls.